Every dialog in the admin tool builds its widgets and bottom button row by hand. Each one creates labels, text boxes and push buttons and then sets their object names. Each one also assembles a frame-plus-buttons layout itself. The new-connection dialog even keeps private copies of the label and text-box helpers. We want one shared way to build these controls and this layout, so that the dialogs look the same and stop duplicating boilerplate.

Today frmCorvantyNewConnection has its own anonymous-namespace NewTextBox and NewLabel helpers. It builds cmdConnect with new QPushButton plus setObjectName. It lays out the dialog with a QVBoxLayout holding Frame1 and then the Connect button aligned right. The same pattern appears in the connect, new-DSG, DSG delete and DSG admin dialogs. Each has slightly different button-row code: some put a leading button such as New before a stretch, others only trailing buttons. I'm moving the widget factories (NewLabel, NewTextBox, NewButton) and a LayOutFrameAndButtons(dialog, frame, leading, trailing) helper into shell/forms/controls.h. The local helpers go, and so does the QVBoxLayout include. Here the call passes no leading buttons and cmdConnect as the only trailing one.

The helper's signature, taking separate leading and trailing button lists, covers every dialog in one shape. That is better than each form keeping its own variant. One visible difference here is that the button row probably goes from an AlignRight widget to a stretch followed by the buttons. That should look the same, but it is worth checking. The object names must keep their existing values, because tests and lookups likely find widgets by name. The tab order and the default-button setting stay as they are. A test should look up cmdConnect, txtDSN, txtUID and txtPWD by object name and confirm that cmdConnect is still the default button and sits to the right of the frame.